In the mapping-services test, the closing check calls MapControlwordRpdo, MapSetpointRpdo and MapFeedbackTpdo a second time and ignores what they return. If one of those calls fails, the identifier checks that follow can still pass. The test should also require that each call succeeds.

The test EachMappingServiceWritesItsLayoutAndKeepsTheIdentifier first loops over the cases and checks which drive each service writes to. It then calls MapControlwordRpdo(context, 1), MapSetpointRpdo(context, 2) and MapFeedbackTpdo(context, 1) and drops their results. After that it asserts that nodes[2] keeps controlRpdoCobId 0x203, setpointRpdoCobId 0x303 and feedbackTpdoCobId 0x183. A call that failed early, for example on a refused SDO or a gone cycle, would probably leave those fields as they were. The identifier checks would then pass even though the service had broken. The checks only mean something if each call is known to have succeeded.

The smallest fix is to wrap each call in EXPECT_EQ(..., kOk). I prefer EXPECT over ASSERT: if one call fails, the remaining calls and the identifier checks still run, so one run shows everything that went wrong. Nothing else in this file needs to change. The test should fix two things: each service returns kOk, and each identifier keeps its value.